On Windows, the open-file dialog is Qt's own widget-based dialog. Users there expect the familiar system open-file dialog. The chooser should use Windows' own dialog on Windows, with the same filters and start folder as today. Other systems keep Qt's dialog so it still speaks the program's language, and the viewer must still write no settings files.

Today DialogFileChooser::chooseOpenFile always builds the dialog through NewOpenFileDialog. That is Qt's own QFileDialog, with each filter shown as given, the first one selected, and columns widened to fit. It is the same on every desktop. Under Windows I want chooseOpenFile to hand the owner, filters and start folder to a routine that drives Windows' native dialog, guarded by Q_OS_WIN. The Qt path stays as the non-Windows branch. I'd keep NewOpenFileDialog instead of folding everything into one native-dialog path, because elsewhere Qt's dialog is what keeps the program's language on every desktop. The header comments need to say this. NewOpenFileDialog now describes the Linux dialog. KeepNoDialogSettings should note that the Windows dialog keeps no Qt settings, so nothing about QtProject.conf applies there.

Windows takes its filter list as pairs: a description, then patterns joined by semicolons, each part ended by a NUL and the whole list by one more. Tests should pin down that conversion for the program's own filters and for a filter with several mixed-case patterns.

In the same work I also give the Qt dialog Japanese size and type columns. The size test pins the boundary at 1023 bytes against 1024, which becomes 1.0 KB. I also check that the Qt Japanese translations are built into the program, since a Windows program finds no Qt files beside it.